A JPEG whose header is intact but whose compressed data is cut short or damaged currently decodes "successfully". The library quietly makes up the missing part of the picture, and the caller gets an image with no error. Such a file should be refused instead, like any other decoding failure: the call fails, an error message comes back, and no pixels are handed over. Callers then never show a silently fabricated picture as if it were real.

Today ReadJpeg installs JpegFail as error_exit, which records the library's message and longjmps back to the setjmp point, where the decompressor is destroyed and the message becomes the error. emit_message is set to JpegQuiet, which ignores every message, warnings included. In libjpeg, running out of data or hitting a marker mid-scan is only a warning: the library pads the rest, often with grey. So a truncated scan, or one ended early by an end marker, comes out as a finished picture. I want the specific warnings that mean invented data to be fatal, and the rest to stay quiet. The library only counts warnings in num_warnings and never turns them into errors itself.

My plan is to replace JpegQuiet with a handler that checks msg_code when level is negative, which is a real warning, not trace output. For JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE it calls JpegFail, so it takes the same longjmp path with the formatted message. That needs jerror.h for the codes. Every other warning still passes unprinted. The comment about warnings being dropped needs updating to match. A test should keep the header readable (DecodedJpegFrame still reports the width) and, for both a file cut inside its scan and the same cut followed by FF D9, check that DecodePicture returns false, gives a non-empty error, and leaves Rgba empty.